The test that checks "hom. cond." judges near-critical temperatures on the calling thread has a blind spot. It counts the whole process's threads through /proc/self/task. Where that listing is missing, the test skips. Any thread the process starts for another reason can also disturb the count. The test should ask the share pool directly whether any worker exists, and it should run on every system.

Today JudgesOneTemperatureAfterAnotherOnTheCallingThread calls EndShareWorkers and then counts the entries under /proc/self/task through std::filesystem. It skips when the count is 0, meaning the system does not list threads. After HomogenizationStep it expects the count to be unchanged. That measures a proxy. It says nothing on systems without procfs, and a thread started by anything other than RunShares would make the test fail wrongly. What the test really means is "no judgement was handed to a worker", and the pool knows that exactly. So I'm giving SharePool a locked workers() that returns workers_.size(), exposed as ShareWorkers() next to EndShareWorkers.

The test then asserts ShareWorkers() is 0 right after EndShareWorkers, and again after the step, with a message saying a judgement went to a worker. The UsableCores() < 2 skip stays, since with one core no worker starts anyway. processThreads() and the <filesystem> include go away. The new query needs its own checks in the RunShares test KeepsItsWorkersFromOneCallToTheNext. After a multi-share run there should be UsableCores() - 1 workers. After EndShareWorkers there should be none. A single-share RunShares should start none, because one share runs on the calling thread.